Bridge replies are built in several different ways. The dispatcher and the shell commands build a hand-made Result with flags and fields. The secure store hands back its own answer shape, and tests unpack yet another. We want one reply shape across the bridge: a JSON value on success and an error message on failure, with no separate ok flag to keep in sync. The dispatcher's refusal and error messages must stay exactly as they are today, because pages and tests match on that text.

Today Dispatcher::dispatch answers every early exit with Result::fail(...). That covers a non-object message, a missing or mismatched key, a missing or non-string cmd, non-object args, an unknown name, a builtin not allowed for the window, and a builtin missing from this build. Registered commands and builtins get the same Reply and call Result::of on success. Because Reply is changing to carry a value-or-error answer, every one of these call sites has to build a failure through the new error(...) helper instead. The text stays the same in each case: kMalformed, kRefused, the invalid_args/wrong_type wording, not_found, not_allowed and the "not available in this build" sentence. Only the wrapper changes. The control flow does not change. Commands found in commands_ still take priority over builtins, and is_builtin and builtin_allowed run before the builtins_ lookup.

Other code has to move in step. The shell commands reply with Json() for null. The secure store's MaybeSecret converts to an answer, and app_version replies with Json("0.1.51"). The test helper now goes through page_call and reads error(), ok() and the dereferenced value. I could keep a thin Result shim, but that would leave two shapes alive, which is the problem we are fixing. Tests should pin each refusal string exactly, the kRefused reply for bad keys, malformed input such as missing key or garbage JSON producing a failure, and a successful value coming back for app_version.